When a broadcast is cancelled, the "broadcast interrupted" information box pops up while the status dialog is still on screen, so it sits over the dialog. The message should appear only after the dialog has closed, and the dialog should still return its cancel code.

Today DoModal just returns host_.run_modal(*this). OnCancel in CBroadcastDlg and CQuorbisBroadcastDlg calls services_.host.message_box directly, so the box is shown while run_modal is still running and the dialog is still up. I want the dialog to hold a queue of actions that run once it has gone. Dialog gets a vector of std::function and an after_end method to add to it. DoModal moves out of the header, runs run_modal, then drains the queue in order with std::exchange, and returns the code. Exchanging first means one DoModal never re-runs actions from an earlier one. Recording the outcome in report_outcome stays inside OnCancel, because only the user-facing message needs to wait. Each action captures this, which is fine because DoModal runs it while the dialog still exists.

Both OnCancel sites change to wrap their message_box call in after_end. The status-dialog test should check that no message has been shown by the time cancel() returns inside the driver. It should also check that exactly one message has been shown after DoModal returns IDCANCEL.